When the serial port cannot be opened, the engine's "Port Open Error" message gives no reason. The CLI adds the reason itself, but a desktop program started from a menu has no standard error to show it on. Every front end should get the reason inside the message, on its second line.

Right now OpenPort shows the bare kPortOpenError text as a warning. The reason only reaches the person through front-end workarounds. In CliJob::ShowMessage, when the text equals kPortOpenError, the code asks OpenFailureReason for the detail and prints it as a separate message. The GUI relies on standard error. The cause is that the engine drops what the OpenResult knows. I'll have the engine put DescribeOpenFailure(opened) after a newline whenever that text is non-empty. When the opener gives no reason (kNone), the text stays plain "Port Open Error".

With that in place, the CLI special case would print the reason twice. So ShowMessage just shows e.text, takes its detail from SplitMessage, and no longer needs the engine messages header. lastFailure_ and the JSON detail now come from the second line. I'll also correct the GUI comment. Tests should pin the exact message text for no port chosen, no such port, busy, and the reasonless opener.